Many transition numbers in the catalogue have no drawing of their own and quietly cross-fade instead. The turn, push, pixelate and seeded (random-pattern) effects should draw properly. A seeded effect must show the same pattern on every step of one transition, or it flickers. Callers should be able to pass a stable identity for a transition, with a sensible default taken from the incoming picture. FadeOverAt should also do nothing when handed an empty canvas.

Today TransitionStep cuts only when n is kCutEffect or the number has no catalogue entry. Any entry whose Proc is null falls back to fadeStep, so unfinished effects look like fades. Once the pixel-effects registration adds the turn, push, pixelate and seeded families, that fallback should go. I'll treat an entry without a Proc the same as an unknown number and cut straight to the new picture. Then a missing drawing shows up plainly instead of passing as a fade.

Seeded effects need a seed that stays the same from one call to the next within a single transition. Otherwise each percent step redraws a fresh random pattern. I could add a parameter to TEffectProc, but that signature is shared by every effect, and most of them have no use for it. Instead TransitionStep takes an identity and sets it in a scope around the Proc call. When the identity is 0, it is derived from the next picture via pictureIdentity, which should keep it stable across calls for the same image. Every caller of TransitionStep has to be updated for the new argument, or given a default in the header; that still needs a look.

FadeOverAt currently checks only base and overlay, so it should also return early when canvas is null. fadeStep now clamps progress and takes a shallow copy of the image, in case the image shares pixels with the display. Tests should pin down several things. Repeated steps with the same identity give identical patterns, and an identity of 0 is deterministic for a given picture. An entry with no Proc cuts, and a null canvas leaves FadeOverAt a no-op. fadeStep clamps progress above 100, and it works when display and image alias.